When the memory window reads a memory, two things go wrong afterwards. First, a location that could not be read is named "---------" and flagged for update, so the next SALVA writes a blank record over a transmitter that still works. Such a location should stay unflagged and be left as it is on the chip. Second, the memory's strip is written to the strip file of the installation it was compared against, even when the user then takes the memory as a new installation. The strip should go only to the installation the comparison ends on, and a new installation should get its own strip file.

Today, when a read of a location's record gets no answer and the user ignores the error, the window still puts a row in the working copy's Codici table. That row gets CodTrasm "---------" and a non-zero DaAggior. The current test asserts exactly this: the unreadable row is flagged and the row before it is not. The flag is the problem. DaAggior is what SALVA uses to decide which locations to rewrite, so the placeholder row goes back to the chip and overwrites a record we simply failed to read. The transmitter behind that location is probably fine, and the user loses it without being told.

The fix I want keeps the "---------" name, so the grid still shows the user that the location is unknown, but leaves DaAggior at zero. Then SALVA has nothing to write there. I considered skipping the row altogether. I'm not doing that: the grid and the count of locations would no longer match the memory, and the existing test already expects three rows. I'll move the fault to location 3, which is read at 0x00F8 + 12 since records are six bytes apart. The test then grabs sim.location(3) before opening and asserts it is byte-for-byte the same after cmdSalva, with every row's DaAggior at zero. The msgDatiTrasferiti box has to be scripted, and the deferred deletes flushed so the window really finishes the save. I also need to look at the other places that set DaAggior after a read. If any of them set it for failed locations, they need the same treatment.

The strip has a similar timing problem. The window seems to write the memory's strip as soon as it has read the memory, into the strip file of the installation named in the header. That happens before the comparison dialog settles anything. If frmDifferenze ends with the memory taken as a new installation, installation 12's strip has already been replaced by the memory's strip. Installation 12 keeps its codes, so it ends up with a strip that is not its own, and the new installation gets no strip file at all.

So the strip has to be written only once the target installation is known. For an existing installation that is after the comparison. For a new one it is after frmImpData has been confirmed and the new id taken, which is 30 here via ScriviIdProg. I won't copy the strip early and fix it up later. A cancel or an abort in between would leave the wrong file behind, and it means two writes where one is enough. I still need to check the path where the memory matches the compared installation, so that its strip still lands in that installation's file.

The new test sets up installation 12 with strip "222202020202FFFF" and a memory whose strip is "141101050101FFFF". It checks that 12's strip is untouched right after the window opens. It then chooses index 3 in cmbSel, answers Yes to msgNuovoIdMemoria and names the installation. After that it asserts that txtDati[0] shows 30, that 12's strip is unchanged, and that PercorsoStrip(30) exists and holds the memory's strip.